The edit transaction ignores failures. If saving the Today journal fails, the Today items are still switched off. If copying the live settings file fails, an editing session still opens, and a working copy abandoned in an earlier run can end up committed. If committing fails, the working copy is deleted anyway and the user's edits are lost. Two instances can work on the same device at once and trample each other's journal. A damaged journal can throw or be thrown away whole. I want every failure reported to the caller, edits never lost, one run per device, and damaged journals recovered as far as they can be.

Today StartEditing sets editOpen before it does anything else. It calls WriteJournal and ignores the outcome, then switches off the Today items and broadcasts. It then copies the live XML to the working copy through CopyWithNormalAttributes, which returns nothing. CommitEditing copies the working file over the live one, deletes the working file whatever happened, and clears editOpen. So a failed copy at commit time destroys the only place the edits exist, and a failed copy at start leaves an open transaction whose working file may be stale or missing. I want these operations to return Result. The file helpers probably already carry errno into their Result values, and WriteFileAtomically now takes a display name, so I can show the device path rather than the host path.

The order in StartEditing is the heart of this. The journal has to be on disk before anything is disabled, so a failed journal write returns at once and the items stay untouched. Before copying, I remove any old working copy with RemoveDeviceFileIfPresent. That way a copy that fails cannot leave an older abandoned working file for a later commit to push live. If the live file does not exist, I return Ok without opening the transaction, so the registry-based editors can still work. editOpen becomes true only after a successful copy. If the copy fails, I try once more to remove any partial working file and report the copy error, not the cleanup error. In CommitEditing, a failed copy keeps both the working file and the open transaction, and the message says where the changes are kept. Only after a good copy do I clear editOpen and delete the working file. If that delete fails, it is reported, but the commit itself has already happened.

ParseJournal currently calls std::stoul on the Item number, which throws on garbage. It also reads the Date with stream extraction, which accepts trailing junk and signs. I would rather have a strict decimal parser. It takes at most 10 digits, range-checks against 0xFFFFFFFF, and skips any line it cannot parse, so a damaged journal still gives back every item it names correctly. A journal with good items but no readable date should still count as found. The bool in BackupSettingsFile becomes an enum so callers read clearly, and it returns the copy's Result.

For concurrency I take an exclusive, non-blocking flock on a lock file in the device folder. The descriptor is opened with O_CLOEXEC and held until the process ends. Locking the same folder twice is a no-op. Switching folders releases the old lock first. EWOULDBLOCK turns into a plain "busy" message, and other errors are reported with errno. RunStartupChecks takes the lock first, because recovering the journal is only correct when no other run owns it. I also move program-folder creation after the checks for recovery and for a missing settings file. A failed folder creation aborts startup, and a failed startup backup is reported but not fatal.

Callers of StartEditing, CommitEditing and BackupSettingsFile across the window and the CLI need updating to handle Result. The CLI now computes its exit code from results, so this fits. The header comments should state the new guarantees, including that recovery runs only under the lock.

Tests should pin several things down. A journal write failure leaves the Today items enabled. A failed start copy leaves no transaction and no working file, even when a stale one existed before. A failed commit keeps the working file and the open transaction, and a retry succeeds. Journals with non-numeric, overlong or out-of-range numbers parse their good lines without throwing. A second LockDevice on the same folder from another process fails with the busy message.